Our source files do not say what licence they are under, and parts of the code have drifted from the project's clang-format style: lines wrapped by hand, trailing comments out of line, includes in the wrong groups. Every C++ source and header, tests and tools included, should open with a `GPL-3.0-or-later` SPDX identifier so the licence is clear file by file and licence scanners can read it. Those files should also match the formatter's output exactly, so a format check comes back clean and real changes are not buried under reformatting noise.

The update-check tests are a typical example. The file starts straight with `#include <QElapsedTimer>` and has no licence line. In several places the wrapping is not what clang-format produces. `VersionServer::Response` breaks its string concatenation at a different point. The streaming timer puts `else if (socket->bytesToWrite() < 65536) socket->write(streamPiece);` on one line. `RequestLine` in `UpdateTest` is split over two lines although it fits on one. The `streamInterval` column's `// ms` comment sits one space left of the comment above it. The wrapping suggests a column limit of about 100, but I should read that from the format file rather than guess it.

These are the formatter's own choices, so I will run clang-format over the tree with the project's configuration instead of fixing lines by hand. Hand edits would miss cases, and I would probably also end up arguing with the tool over taste. For the licence, I will put a single `// SPDX-License-Identifier: GPL-3.0-or-later` comment as the very first line of each file. That form is short, machine-readable, and the one scanners look for. I considered a full licence banner, but the one-line form says the same thing without pushing each file's own leading comment further down.

The header has to come before everything else, including `#pragma once` in headers, and a comment there is harmless. Files that open with a descriptive comment keep that comment right after the SPDX line. Files that already have `// clang-format off` regions, such as the cut-fixture tables, keep those regions as they are. I only add the line at the top and leave the tables alone. Reformatting must not change any string literal. In this file the HTTP responses for "redirect" and "chunked" only move their first literal onto the line after the opening parenthesis, and the adjacent literals still join into the same bytes.

The formatter also regroups includes in other files. For example, `<algorithm>` moves after `<QScreen>`, `<exiv2/exiv2.hpp>` joins the other angle-bracket includes, and a blank line between `<gtest/gtest.h>` and `<unistd.h>` goes away. Reordering includes can in principle change a build, so I need to check that nothing relied on that order. The same run also realigns trailing comments in structs such as `ItemResult` and drops stray double blank lines. Those changes only affect whitespace.

Everything in scope needs the header: engine sources, readers, headers, fuzz targets, the replay tool, the demo picture generator, the window benchmark driver, and all the tests. I still need to look for any files outside the formatter's glob, such as scripts or build files, and decide whether they get a comment in their own syntax. For now the work covers C++ sources and headers.

None of this should change behaviour, so the existing test suites passing unchanged is the main check. That includes the update tests with their response tables and the streaming/stall cases. Beyond that, a `clang-format --dry-run --Werror` run over the tree should report nothing. A check that every C++ file's first line is the SPDX identifier would keep new files from slipping through. I will rebuild to confirm that the include reordering broke nothing.